When laid-out text is drawn, every word and every run of spaces becomes its own paint call, even when they sit side by side on one line in the same style. For example, "aaaa bbbb cccc" at width 50 produces five separate draws. This is wasteful. It also splits text that shaping and kerning would treat as one piece. Consecutive text from the same run on the same line should be painted as a single string at the position of its first piece. Wrapping and cutting of long words must stay as they are.

Right now CChCore::Draw walks m_fragments and issues one PaintText per text fragment. The breaker makes a fragment for each word, each space run, and each slash-ended piece, so one line of plain text turns into many calls. The layout itself is fine. Only the drawing step is too fine-grained. I would rather merge at draw time than change the breaker, because hit testing, link rects and line breaking probably rely on per-word fragments.

While walking, I keep extending the current fragment's length as long as the next fragment is text (not an object), has the same run and the same line, and starts exactly where the current one ends. Then I paint the substring from f.start with that summed length at the first fragment's rect. A run change, a line change or an object stops the merge. That keeps colours correct: in the link test, "go " becomes one call and "link text" the next. After an object draws, I reset the cached selected font, since the object may have picked its own font. That probably matters for embedded objects that draw text.

The layout tests have to change. "aaaa bbbb " now draws at 0,0 with "cccc" below it. "klmnop   q" becomes one piece, because the space run and the "q" follow on the same line. "path/to/" is one piece. In the link test, the colour index for the link moves from 2 to 1. The line heights stay the same. Separately, I am moving box measurement into CLineObject::MeasureBox so the breaker and cells share it, and cell placement will now count the content's margins and padding.